The application delegate inherits from a long list of screen-facing role interfaces: sign-in, list loading, routing, compose, passcode, dial pad and more. Every role's members therefore sit on one class, and role overrides mix with shell code. The goal is for each role the application plays for its screens to be its own object, owned by the application and handed out under the application's lifetime. The recipient pickers used by the new-message screen must keep working unchanged through the compose role.

Right now presentRecipientPicker is a member of HX_ConnectAppDelegate because the delegate derives from HXComposeRole directly. Inside it, iPad(), screens(), screenRoles() and screenNotBuilt() are plain calls on this. Once the delegate stops inheriting the roles and HXShellRoles owns a separate compose object, the body has to reach the shell through a reference instead. I'm moving the definition onto HXAppComposeRole and going through app_ for each of those calls. The logic stays as it is: the contact picker branch, the favourites list that calls picked, dismisses itself and posts kFavoriteSelectedNotification, and the early return when makeFavorites yields nothing.

The other obvious route is to leave the method on the delegate and have the role forward to it. That keeps the delegate's surface as wide as it is today, though, and the new header says the role should hold the slice it works on. So the body belongs on the role. This file also needs the shell_roles header. Whatever iPad(), screens(), screenRoles() and screenNotBuilt() are on the delegate now, the role has to be able to call them. iPad() used to be an override pulled in from HXRoutingRole and is probably plain again now, so its access still needs a look.

One edge case: screenRoles() on the delegate returns empty roles when no shared pointer owns the application, and the favourites list gets those as before. A test should open both pickers through the compose role taken from screenRoles(). It should check that a picked favourite dismisses the list and posts the notification, and that a missing favourites screen reports "openFavorites" and presents nothing.